A session's subscription list keeps growing. When a viewer goes away, its subscription entry is never dropped, so a long-lived session whose viewers come and go piles up dead entries, and listing its subscriptions still shows them. The list should hold roughly as many entries as there are live subscriptions, and the listing should show only live ones.

Right now SubscriptionList::entries() returns list_ whole. Session::add_subscription locks the list's mutex itself and pushes onto list_. The only way an entry leaves is end_if, which a controller calls. When the fanout notices the viewer's channel is closed, it marks its own subscription ended but never tells the session, so those entries stay forever. The shared stop flag is the natural way to carry that news. I'll have hand_over also set stop when the viewer is gone. On the list side, entries() filters out ended entries, and a new add() drops ended entries before appending. That means the session goes through add() and no longer touches list_ directly. I'll also add a held() count that includes ended entries not yet dropped.

I'd rather not have the fanout reach into the session's list and erase entries itself. That would mean locking across components. Letting the list prune lazily at the next add is enough to keep it bounded. end_if has to change too. An already-ended entry should be erased without running pred and without being counted, so the returned count only covers subscriptions it actually ended. Stores use release ordering and ended() loads with acquire. A test should check that the stop flag is set once the viewer is gone. It should also check that held() shrinks after the next add.